The "open at login" switch on the General settings page goes stale. Suppose the user leaves the settings window, changes the startup entry elsewhere (say in the desktop's own startup settings) and comes back. The switch and its status line still show the old state. They should be reread whenever the user returns to the settings window.

Today the view rereads the login status in showEvent. It also rereads it in changeEvent when an ActivationChange arrives and the widget is the active window and visible. The page is a child widget inside the settings window, though, and Qt sends ActivationChange only to the window itself. So the check never fires for the page, and the switch keeps whatever it read when it was last shown. What children do receive is WindowActivate, which Qt passes on to the widgets shown in the window. Overriding event(), rereading on WindowActivate while visible, and then handing the event on to QWidget::event is the direct fix. The header declaration has to change to match. The controller also gets loginItemChanged to refresh the general page directly, which still needs refreshLoginStatus to be callable from outside the view.

A test should use a real window manager. It activates another window (an xterm via xdotool), then writes or removes the autostart entry. It checks that the switch has not changed yet, then activates the settings window again and expects the switch to match, in both directions. The test skips without X, xdotool or xterm.